When the desktop session ends, or the clock is killed with SIGTERM or stopped with Ctrl+C, the process dies at once. Anything changed since start-up is lost, because settings are only written when the user chooses "終了" from the menu. A signal asking the clock to quit should count as a normal quit: the settings get saved and the process exits cleanly. If a second signal arrives while that is still happening, the clock should stop at once, so a stuck shutdown can still be ended.

Today RuntimeRun makes a QEventLoop, stores it in S().mainLoop and runs it. The only way out is ProcessQuit, which calls exit on that loop with S().exitStatus, and it is reached through Quit. SIGTERM, SIGINT and SIGHUP are never caught, so their default action kills the process. The quit path never runs and the settings are never written.

I can't call Quit from a signal handler, because Qt and the settings code are not async-signal-safe. So I'll use the self-pipe trick. I make a non-blocking, close-on-exec pipe with pipe2 and watch its read end with a QSocketNotifier parented to the application. The handler only writes one byte to the pipe. When the notifier fires on the event loop, it drains the pipe and calls Quit(0), which is the same path as the menu item. The handler also sets a sig_atomic_t flag. If that flag is already set when a signal arrives, the handler calls _exit(128 + signo), so a second signal ends a hung shutdown. SA_RESTART keeps interrupted system calls that the kernel can restart from failing with EINTR.

I install all this at the top of RuntimeRun, before the quitDone early return. A guard on the pipe descriptor stops it from being installed twice if RuntimeRun runs again. If pipe2 fails, the default behaviour stays, which is the old state. A test should send SIGTERM to a running instance and check that the settings file is written and the exit status is 0. It should also send two signals quickly and check that the exit status is 128 plus the signal number.